Pressing Enter in the password dialogs (initializing the device and changing a user password) should press OK, and Escape should cancel, the same way the device settings dialog now saves on Enter and cancels on Escape. Today it is unclear whether Enter does anything there, so keyboard users can't confirm a password without reaching for the mouse. A regression test should keep this behaviour from quietly breaking again.

The device settings dialog now makes its Save button, which has id wxID_OK, the default, so Enter saves and Escape cancels. The two dialogs that ask for passwords, CInitializeDlg and ChangePasswordDlg, need the same behaviour. Whatever their sources do today, I want a test in the existing DialogsTest fixture that pins it down. Simulating real key presses in a headless test is fragile, so I'll check the state wx uses to decide what the keys do. The dialog's GetDefaultItem must be its wxID_OK button, which is what Enter activates. GetEscapeId must still be wxID_ANY, which in wx means Escape goes to the wxID_CANCEL button, so I also assert that a Cancel button exists. If a dialog ever set a different escape id, that expectation would catch it.

I build both dialogs with no parent, id 10000, and the titles and styles the application uses for them. I loop over the two as wxDialog pointers and add a SCOPED_TRACE with the title so a failure names the dialog. The OK button is found with the FindControl helper already used in this file, typed as wxButton, which means this file now includes wx/button.h. I check that the lookup is non-null before comparing it with the default item. Otherwise a missing button and a missing default would both be null, and the equality check alone would pass.